The sources are laid out inconsistently. Short functions are sometimes written on one line and sometimes in a braced body. Access specifiers sit at column zero in some classes and are indented in others. Long lines run past the width we use elsewhere. I want one uniform layout across the project so reviews show real changes rather than formatting noise. Behaviour must not change.

Right now the slot helpers, SlotOfPort and DocIndex, are single-line constexpr functions. The SlotArray template puts its template header on its own line, with public and private flush left. Other files mix the same styles: one-line bodies such as CtApiLibrary::init and close, or LampOf. There are also long parameter lists and expressions that run past the column limit, and tests with wide initializer rows. Nothing is wrong functionally. The code simply has no single agreed layout, and every edit risks unrelated reformatting.

I'd rather run one formatter configuration over the whole tree than hand-fix this file. That means every function body defined outside a class on its own lines, access specifiers indented by two, template headers joined to the class line, and wrapping at the column limit. Hand edits would drift again. The same pass will probably touch the port header, the CT-API wrapper, the terminal session and the load tests too. Only whitespace and line breaks may change. Tokens, SlotOfPort's `pn < 5` bound and the test data must stay exactly as they are. The existing tests should pass unchanged, and that is the check. A CI format check could probably keep the layout from drifting, but that still needs a look.